The graphics test helpers spell out the full handle type, ccPtrHandle<ccGraphic>, wherever a graphic handle appears. That covers the GraphicCase struct, graphicCase, everySpecialGraphic and storedBytes. The project already has a shorter name for that handle. Using the long form makes the helpers noisy, and long expressions wrap awkwardly in the special-graphics list. It also doesn't match the tests that use these helpers, which are being tidied to use the short name. I want the helpers to use the project's usual short name for a graphic handle, with no change in behaviour.

Today the shared graphics test helpers name the graphic handle as ccPtrHandle<ccGraphic> in several places: the graphic member of GraphicCase, the constructed handle in graphicCase, the return type and every element but the group of everySpecialGraphic, and the parameter of storedBytes. The tests that consume these helpers are also being cleaned up, for example to use kRed and kOverlay and to write const ccGraphicPtrh g = ccGraphic::makeShapeGraphic(...). Leaving the helpers on the long spelling would keep two forms side by side for the same thing.

I will use ccGraphicPtrh, the name the tests are moving to for what makeShapeGraphic returns. I take it to be the same type as ccPtrHandle<ccGraphic>, so nothing changes for callers or for overload resolution. The stream operator in storedBytes (out || g) should see an identical type. That sameness is what the whole change rests on, so I will confirm in the graphic header that ccGraphicPtrh is a plain alias and not a distinct handle class.

I leave ccPtrHandle<ccGraphicGroup> as it is in everySpecialGraphic. It is a handle to the concrete group so that items() can be called on it, and the short name would hide that. It then converts to the base handle when placed in the returned vector. The items() call and the returned initializer list need reflowing because the shorter name lets the items() call and the ellipse annulus section fit on fewer lines. The arguments themselves stay the same: the points, colours, format, the offset V(2.7, -1.5), and the null handle in the middle of the group's items. That null element matters because some test probably checks that a group tolerates an empty item, so it must stay a default-constructed handle.

Beyond this file, the sibling test files are moving to the same spelling along with their own constant cleanups. If there are other uses of the long form elsewhere in the test tree, they could follow later, but nothing requires it because both spellings compile to the same type.

No new test is needed. The existing tests already pin down the behaviour: every shape graphic drawn through the tablet gives the same calls and sketch bytes as the direct drawing, makeShapeGraphic builds the expected class names, and the stored bytes of the special graphics do not change. Those tests should compile and pass unchanged. Compiling at all also checks that the alias really matches, since a distinct type would break the vector conversions and the initializer lists.